Today the disk usage viewer only shows how big things are now. It cannot show what grew or shrank since an earlier scan. Users want to pick an exported scan file and see, for each folder and entry, the change in size since that scan. Entries that have disappeared should appear too. They also want repeated timed scans to be able to show the change since the previous run, and a way to stop comparing. This matters because the usual question is "what ate my space since last week?", and absolute sizes alone do not answer it.

Right now the main window keeps one tree, reached through the root list, and ShowFolder turns the shown list's entries into lines with EntryText before handing them to the pie chart. Every row points to a live TFolderData. BitBtnUpClick depends on that: it finds the parent by taking the node of row 0 and asking ParentList. ListBox1Click also turns on the context menu unconditionally. Nothing in the window holds a previous scan, and nothing records how the current tree was counted or when it was made.

A comparison needs an earlier scan to diff against, and the comparison is only fair if that scan counted the same way. So the window has to remember the options and exclusion text of the scan that built the tree, plus its start time. StartScan should record these through a KeepScanCounting step right after it frees the tree. I'll keep them in ScanCounting_, ScanExclusions_ and ScanTime_ rather than in the tree. ScanCounting_ is a TScanOptions stored without callbacks, so it never points back at a running scan. Holding the earlier side as a second full tree of nodes would double memory. EarlierScan is a compact per-folder name-and-size store that fits better, and the window keeps it as a unique_ptr in Earlier_, with EarlierName_ for the status bar (either a date or a file name). It gets filled in one of two ways. ReadEarlierScanFile reads it from an export, reporting failure or cancellation by returning false. KeepTreeForComparison takes it from the tree just before a timed scan replaces it.

Edge cases follow from that. A cancelled scan leaves a partial tree, and keeping it would make everything it missed look new. So TimerRepeatScanTimer should keep the tree only when Settings.CompareRepeatedScans is set, a list is shown, and ScanPartial_ is false. Once rows can stand for entries that are gone, row 0 may have no node. Going up therefore has to use ShownList->Parent, and the context menu must appear only when SelectedNode_ is non-null. ShowFolder branches on Earlier_. It uses GrowthEntries for the chart, and it appends a growth suffix computed by FolderGrowth to the status panel, then refits the panel.

Besides the header, I need menu actions CompareWithScanFile1 and StopComparing1 with their click handlers, a ShowComparing helper, and a new FormMainCompare.cpp, which the file comment should mention. Tests should cover several things. Going up from a folder whose first row is a gone entry should still reach the parent. A partial scan should not become the comparison baseline. Stopping the comparison should bring back plain entries. An export that fails to read should leave the current state untouched.